The user guide's screenshots come from the program's own picture-rendering routine. That routine does not yet produce a picture of the prompt that appears when someone opens a spreadsheet workbook with several sheets. Workbooks (.xlsx, .xls, .ods) can now be read, and the sheet prompt is a new step users will hit. The guide needs a current picture of it next to the others.

RenderGuidePictures walks a staged session and saves four pictures, named by GuidePictureNames: the auto-link, the check window, the run-report offer and the restore question. Picking a source file can now open a dialog asking which sheet of a workbook to read, and the renderer has no step for it. So I add a fifth name, "sheet-choice.png", at the end of the list so that names.at(4) lines up with it. I also add a fifth step that builds a SheetChoiceDialog over the main window and saves it with SavePicture, the same way the other window pictures are taken. The sheet_choice_dialog header has to be included.

I construct the dialog directly with fixed data and do not go through AskSheet. AskSheet would run the dialog modally and read a real file, and the renderer needs no workbook on disk. The sample uses a made-up workbook name and four sheets with row and column counts, and it sets preselection index 1. One sheet has the last flag set, probably to show a hidden sheet, which I still need to confirm against the SheetInfo fields. The dialog lives in its own scope and is hidden after the shot. A test should check that the list now has five names and that the renderer writes sheet-choice.png, with the exit code still 0 on success.